V$SESSTAT and V$MYSTAT are wanted, along with V$STATNAME to name their statistics. They should show, per session, SQL*Net round trips, bytes sent to and received from the client, and user commits, as an Oracle server counts them. A session can count its own figures, but V$SESSTAT must also show the figures of sessions open in other processes on the same database file, and the session registry has no way to carry them. Tools that measure round trips per call across connections need this, and a new session must never show the figures of an older session that held its slot.

Today the registry keeps one fixed slot per session in the users file. Each slot is at most 256 bytes, as a static_assert requires, and lies at slot number times kSlotBytes. It holds the SERIAL#, the program, the kill serial that a killer writes and the waiting flag. ListSessions reads each slot and fills a SessionRow. None of this holds statistics, so one process cannot learn another session's counts. Those counts live only in the memory of the process that owns the session.

I could widen the slot, but the slot has other writers: a killer writes kill_serial into it. Mixing figures that change often into that record would tie every publish to the slot's layout and to its size limit. Instead I give each session a 64-byte StatsBlock of its own, placed past all the slots at kStatsAt + k * kStatsBytes, where kStatsAt is kSlotBytes * kMaxSessions. Only the owning session writes it, with a single pwrite. That way publishing needs no lock and no read-modify-write. A static_assert keeps the block within 64 bytes: a SERIAL# word, a spare word, and kStatisticCount values in kStatistics order.

Readers take no lock, so a pread can overlap a pwrite and see a mix of old and new figures. ListSessions therefore reads the block twice and accepts it only if both copies match byte for byte and the serial equals the slot's current SERIAL#. Otherwise row.net keeps its zero defaults. The serial tag covers a slot taken by a new session that has not yet published: the old block carries the earlier serial and reads as zeros. A file too short to reach the stats area reads as zeros through ReadAt, so the block probably fails the serial check, provided serials start above zero; I still need to confirm that. A failed or lost write is ignored on purpose, because other sessions then just see an older view. PublishStats picks the block with sid - 1, which assumes a SID is its slot number plus one. I need to check that against how registration assigns SIDs.

Around this, the header gains NetStats, the kStatistics table, SessionRow::net, and PublishStats on SessionRegistration. Session gains PublishNet, which also clears the unpublished count. The client layer decides when to publish: at execute, commit and rollback, and every few round trips. The dictionary views read the asking session's own figures live and the others' as last published.

Tests should open two sessions on one file, count traffic on one, publish, and check that V$SESSTAT from the other session shows those values under the right SID and STATISTIC#. A session that reuses a slot must show zeros until it publishes. V$MYSTAT must reflect unpublished activity of the session that asks.